The cookie-merging declarations sit in the global namespace next to bare Text and TextArray names, the same as the rest of the web and text code. Those global names can collide as the project grows. The cookie helpers should live in a web namespace and spell out the text types they use, matching the move of the text library into its own namespace.

Today this header declares merge_cookies, cookie_name and has_cookie_named at global scope, and it uses unqualified Text and TextArray from the text headers. The text library is moving into namespace text, so these unqualified names will stop resolving. I will wrap the three declarations in namespace web and qualify the types as text::Text and text::TextArray. I will not add a using-directive here, because that would push text names into every file that includes this header.

The definitions file has to open namespace web too, or the declarations and definitions will no longer match. It can bring in the text helpers it calls, such as split_at, trim_blanks and remove_blanks, with using-declarations inside the namespace. Callers probably need the same treatment. That includes the fetch code, which lives in web, and the fuzz target, which should import web::merge_cookies and web::cookie_name. The tests should move into web and check that the merge behaviour is unchanged: the merged string is joined by "; ", "=deleted" items are dropped, and identical items are kept once.